The controller-discovery fuzzer always maps its choice byte onto some known controller, because it wraps around the identity table. So it never exercises discovery of a controller whose name matches no table row. Choice values past the table's end should yield an unknown controller, so that path gets fuzzed too.

Today controllerNameOf masks the choice byte to its low seven bits and walks the PCI identity table to count rows up to the zero-vendor terminator. It then returns the name at choice modulo that row count, or an empty string only if the table has no rows at all. Because of the modulo, every fuzz input lands on a real controller name. The empty-name case, where the family is unknown and most of the controller's answers go unread, is never reached in practice. I want choice values at or beyond the row count to return an empty string instead of wrapping. The table is probably much shorter than 128 rows, so a good share of inputs will reach that branch.

Bit 7 still carries the optional-reads flag, so the mask stays as it is. The bounds check also covers the empty-table case without any special handling. The header comment needs rewording to say "or none past the table." Existing corpus entries whose low bits exceed the row count will now map to the unknown controller rather than a wrapped one. That is acceptable, but it does change their coverage. A regression check should pin down that the last row's index still gives that row's name and that the index one past it gives an empty string.